Loading a large class register is slower than it should be. Every game record works out the pupil's normalised key from the typed name, even though most games repeat a spelling already met. Adding games to the class figures should skip that repeated work while grouping pupils exactly as it does today.

At present ClassFigures::add calls pupilKey(game.name) for every game inside the date span. It then looks the key up in pupilIndex, and on a miss it appends a fresh PupilFigures and a matching Spellings entry, keeping the two lists parallel. Building that key is the costly step. Most records reuse a name typed exactly the same way before, so the work repeats for nothing. I'll put a second hash, spellingIndex, in front of it, keyed by the raw name. It maps straight to the pupil index. Only on a miss there do I compute the key, consult or extend pupilIndex, and then store the raw spelling against the resulting index.

Caching the key string itself would still need a pupilIndex lookup per game. Mapping the spelling straight to the index saves both steps. Several spellings of one pupil must end at the same index, so the cache holds *pupil and never a new slot. The header needs the new member and a comment. Tests should check that different spellings merging through pupilKey still land on one pupil. They should also check that the spellings list stays in step, and that games outside dateSpan populate neither hash.